The report engine should no longer reach into the database schema or the SQL driver to decide how a value is typed. Data sets from user reports still need dates, flags, money and computed figures typed correctly, and drill-down must keep reusing rows already read.

Today `bind` registers a reader for each name that opens the data set if needed and takes the fields from `shownFields`. It walks every record through `recordAt(i)` and hands back bare field names plus `QVariantList` rows. The registry then guesses each value's type from `db::schema::kindOfColumn` on the field name, falling back to the driver type for computed numeric columns that arrive as text. That ties the report engine to `Schema.h` and QtSql. The registry is changing: its reader now returns `DataRows`, where each field carries a `FieldKind` (DateTime, Flag, Money, Integer, Number, AsRead). So this reader must say what kind each field is.

I'll move the loop into one shared helper, `ReportRows::of(*ds, fields)`, instead of filling in kinds inline here. Other callers that used to pass a `QSqlQuery` to the registry probably need the same record-to-kind mapping, and the schema knowledge belongs on the data side. Edge cases the helper must keep: fields the schema doesn't know, which probably become AsRead, and computed columns that come back as exact text, which should become Number so they still parse as money or as a double. Null values still come through as empty report values. Tests should check that a user report's dates, flags and amounts come through typed as before.